A document loaded from a file and later saved back over that file silently overwrites anything another program wrote to the file in the meantime. That program's changes are lost without any warning. Saving over the file that was read should instead be refused with a clear reason when, since the read, the file was changed in place, appended to, replaced by another file (even one with identical bytes), or removed. In that case the file must be left exactly as the other program made it, with no temporary file remaining. C callers also need a way to load a document straight from a path.

Today the C++ wrapper's `document::load` opens the path with `fopen`, reads it in 64 KiB chunks, and hands the bytes to `loads`. The resulting document holds only text. `pexilon_check_document_save` calls `save_text(path, stored_text())`, which writes a temporary file beside the target and renames it over. Nothing records where the text came from or what the file looked like then, so a save cannot tell whether someone else touched the file between load and save.

The fix belongs in the C library, not the wrapper. C callers need it too, and the check has to happen inside the save itself, just before the rename, to leave as small a window as possible. I'll add `pexilon_check_document_load_file`. It reads the file whole through a reader in `edit/file_read.h` and keeps the result as an optional origin on the document. `document::load` then just forwards to it and turns a null result into errno.

Comparing size and mtime alone would not be enough. A same-size rewrite in place has to be caught, and so does a replacement by a copy with identical bytes. The second needs its own message about another file taking the place, so file identity has to be compared, not only content. A removed file gets its own reason as well. On refusal errno is 0, since no system call failed, matching the existing "not a regular file" and "hard link" refusals.

Only a save over the same file is checked. That means a path that reaches it through a symbolic link, or one that names the same file. A save to some other file, or a save of a document made from text, is not checked. That second case is the documented way to write over a changed file on purpose.

After a successful save the document has to remember what it wrote. Otherwise the second save would compare against the original read and refuse its own earlier write. Because `save` takes a const document, the origin is mutable and guarded by a mutex, so concurrent saves of one document take turns. The threading note in the header needs updating to say that saves may run from several threads while no one edits. The header also needs the new function's contract and errno values, and the save documentation gains the new refusal cases. On the C++ side, the `save` comments should mention the refusal, and the throwing `save` should list "changed since load() read it" among the `edit_error` cases.

Tests should pin down several things. A table-driven case for each meanwhile action should cover nothing done; rewritten in place with the same byte count; appended to; appended and then saved through `link.conf`; replaced by a renamed copy; and removed. It should also cover the two unchecked paths: saving to `other.conf`, and a document loaded from text. For each refused row, the test checks the exact message, errno 0, that the file's existence and contents match what the other program left, and that the folder holds no temporary file. A second test saves twice in a row successfully, then appends to the file and expects the third save to be refused with the file untouched. It also checks that loading a file sets errno to EINVAL for a null path, ENOENT for a missing file, and EISDIR for a directory. While I'm in the refusal table, I'll add rows for removing an entry that shares its long line with others, and for an edit that would not keep the file's faulty lines as they are. Those reasons probably lack coverage there today.